The CLI tool is missing the usual habits: it cannot print its version, has no manual page, and has no "help <command>" form. Users want `--version`, `--manual` and `help <command>`. The last should print the same text as `<command> --help`, so help is findable the usual way.

Right now parse() knows only `--help`/`-h` as the first argument, besides real commands, so the Outcome enum has just Run, ShowHelp and Invalid. Anything else goes to CommandTable::find and fails as an unknown command. I am adding ShowVersion and ShowManual outcomes. main switches on them and prints text through one shared writer instead of a help-only one. `help` followed by a command goes through a private helpOf, which either produces that command's help or fails as Invalid. For "help list" the error should name "list".

The single-command help needs to be reachable without a parsed row, and the manual page must list every command and option. So I am making commandHelp(const CommandRow&) static, along with exitCodesText and versionText, and the manual can reuse them instead of keeping a second copy that drifts. Tests should pin three things. The version output is exactly "nivelon-cli X.Y.Z" and a newline. `help cmd` output matches `cmd --help` byte for byte. The manual opens with the .TH header and has a .SS section per command, with each option line.